When a MIDI output port goes away and comes back between two rescans, the device is reopened. Listeners then get a "state" notification before the "opening" one, and another after it. There should be a single state notification, sent once the port is open. Without that, listeners react to a change that has not yet happened.

In the rescan test for a port that went away and came back, the device ends up open but not wanted open. The listener records this sequence: "state out N", "opening out N", "message out N Opened MIDI OUT: Synth", then "state out N" again. The first state call probably fires when the rescan notices the port again, before any open is attempted. A listener refreshing on it would read the device before anything has changed. The open then reports its own state change, so the leading one adds nothing.

I want to remove that early notification in the manager's rescan path rather than teach listeners to ignore it. Every listener would otherwise need the same workaround. I still need to check that ports which only disappear, or reappear without reopening, get exactly one state notification when their status actually changes. The test should fix the exact order: opening, the "Opened MIDI OUT: Synth" message, and one trailing state call. It should also keep checking that the device is open and that send still works afterwards.